The C++ sources don't follow one formatting style. Include order varies, one-line function bodies are mixed with braced ones, trailing comments are aligned differently, and long lines wrap inconsistently. Bring every file, including this CLI copy-command file, into the same layout so diffs stay clean. No behaviour should change.

This file wraps each database copy command in a `reported` helper that turns exceptions into an exit code. Right now its template header sits on its own line above the signature. The call in `runRestaurar` to `DatabaseCopies::restore` also breaks right after the assignment, and the wider tree does this in other ways. Elsewhere, includes like `<tuple>` are out of alphabetical order, short functions are written on one line, and trailing comments are padded into columns. Fixing one file by hand would just drift again, so I'm applying the same style rules across the whole tree in one purely mechanical pass.

Here that means joining `template <typename Work>` onto the `reported` line and rewrapping the `restore` arguments so the continuation lines up under the opening parenthesis. Nothing semantic should move: same calls, same arguments, same output text. The existing tests should pass untouched. Reformatting again should also produce nothing new, which shows the style is stable.